Music should come from one MIDI synthesiser that the audio device owns for its whole life. The General MIDI sound font should load once when the device opens. Each piece should keep its own file and take its turn on the mixer's music stream, instead of going through the mixer's own per-piece music. Looping music must still be restarted only by the game's frame. Unloading a piece that is not playing must leave the playing one alone. The sound tests then need to check that music can actually be heard and is silent after it stops, because asking the mixer whether music is playing no longer shows this.

Today the music tests ask `Mix_PlayingMusic()` whether music is on. That worked while each piece was a `Mix_Music` that the mixer played. Now the device keeps the MIDI bytes in the clip and hands the mixer's music stream to its own synthesiser. That flag probably stops describing what is going on, so the tests have to check what comes out of the mix. `MixedFrames` already hooks the post-mix callback to count frames. I will have it also count samples loud enough to hear. For 16-bit system-order output it looks at each sample and counts any whose absolute value is above `LOUD`, set at 256. That sits well above the dither a synthesiser produces when it renders silence. For any other output format nothing counts as loud. If the test mixer were ever opened in another format, every `Heard` check that expects sound would then fail quietly, so that is worth keeping in mind.

`Heard(p_seconds)` has to ignore audio that was mixed before the call. Otherwise a buffer from before a `Stop` could still make the music seem heard. So it first waits 0.05 s of mixed audio and then clears the loud count under the mutex. After that it waits the requested span and reports whether anything loud arrived. The count is kept per sample rather than per frame, but only zero versus non-zero matters.

The loop test's short piece was 10 ticks of silence, which is fine for a mixer flag but can never be heard. I am replacing it with a single piano note of 96 ticks at 96 ticks a beat, about half a second. The test checks that the note is heard. Then it polls `Heard(0.2)` for up to 5 s until the piece goes quiet, and asserts that it did. Next it asserts that a full second stays silent, which shows nothing looped on its own even though the synthesiser flushes for a while after the last event. `IsPlaying` must still report true at that point. After that it calls `Update` and listens in 0.1 s steps, for up to 5 s, until the note comes back. Once stopped and updated, it must stay silent for 0.2 s. On the device side, `LoopCount` no longer special-cases music, because restarting it belongs to the frame and no longer to a mixer loop count.

The basic music test now builds `MixedFrames` before `Play`. It expects sound within 0.2 s while no effect channel is playing, and silence for 0.2 s after `Stop`. Constructing the hook before `Play` matters so that the spec query and the post-mix registration are in place.

With a single synthesiser and many pieces, the risk is that the pieces trip over each other. I am adding a test that loads a second piece from `sound/title_screen.mid` with a minute of music. It plays MUSIC, then the other piece, then MUSIC again. Each time it checks that only the current piece reports playing and that sound is heard. Next it unloads the piece that is not playing and checks that MUSIC still plays and is heard. Finally it unloads MUSIC and expects silence. That pins down that unloading compares against the piece actually on the stream and does not simply stop the synthesiser.

The timing windows are generous on purpose, because the tests wait on mixed frames and not wall-clock time. A missing sound font is still a risk for these tests. It probably needs a look at how the fixture behaves when `Synth::Create` returns null.